The reader's line breaking is purely mechanical. A wrapped line can start with closing punctuation or end with an opening mark. Korean words get split mid-word. Hard-wrapped text files keep their single line breaks. I want these behaviours available as options, each off by default, so layout stays unchanged unless asked for. The test tool should accept them as --kinsoku, --keep-all and --join-lines, each taking 0 or 1.

Today MeasureLine in BasicTextEngine walks from wrapCursor until the next character would overflow the available width. It backs up to the last blank only for words without wide characters, or in the double-blank case. Otherwise it cuts wherever the overflow lands. The line-start and line-end rules aren't enforced, and there is no notion of a mark hanging past the margin. The base CTextEngine needs a stored Typography. The subclass needs a SetTypography override, because join-lines changes how the reader produces paragraphs, not just how lines are measured. So it has to reach reader_ as well.

I'll give MeasureLine an optional hang out-parameter, defaulting to nullptr, so other callers don't change. Keep-all simply extends the existing "move whole word" condition. Kinsoku adjustment can run after the overflow cut, through a shared rule function that may shift the end and report a hang. WrapParagraph then stores hang on the line. Because joined lines mean buffer indices no longer map one-to-one to the file, offsets should go through paragraph.FilePosition. The return value should become end < length, since the rules can move the end. Tests should check that no continued line starts with a closer, that a single closer hangs, and that keep-all splits only words longer than a line.